Reports now open in their own modal print preview window. Test code that triggers a report cannot reach that window, so nothing can check what the preview shows, and the window blocks the test until someone closes it. Tests need to inspect the open preview and then get it closed.

This file is a test support file. It already runs a report window through rapor_calistir. Its callers can then check the grid. The printing path now probably goes through a modal preview window, rapor_onizleme, which replaces QPrintPreviewDialog. Whatever starts the print then sits in that window's event loop and does not return until the window closes. So a test cannot act on the preview after the call returns. It has to act from inside that event loop.

My plan is a helper that takes two callbacks: one that starts the action and one that inspects the preview. Before the start callback runs, it arms a zero-delay single-shot QTimer that lives on the helper's stack. The timer fires once the modal loop is running. It looks up QApplication::activeModalWidget, casts it to rapor_onizleme, hands it to the inspect callback, and clicks kapat_dugmesi if the window is still visible. The timer is a local, so it is destroyed when the helper returns. That means it cannot fire later against another test's window.

If no preview ever opens, the helper returns false, and the test should assert on that. A test should pin down that the preview opens and gets inspected, and that the start call returns afterwards.